A preset that uses all 64 modulators, each with a shape drawn across the whole graph, saves but does not load back. Drawing puts one point in each pixel column, about 1,260 points per shape on a 1,280-pixel screen, so such a state holds more than 80,000 points. The XML reader refuses it for holding more than 250,000 attributes. Documents should be limited by their size in bytes, not by how many elements or attributes they contain. A state like this should restore completely, with every point in place, because users lose their work otherwise.

Today the XML reader counts elements and attributes while it builds a tree and throws once a document passes kMaxElements or kMaxAttributes. The old bounds test shows these limits are 100,000 elements and 250,000 attributes. The plug-in's state chunk goes through the same reader. A fully used modulation engine writes 64 × 1,260 = 80,640 envelope points, and each point carries several attributes, so a state the user built in ordinary use passes the attribute limit and is rejected on load. The real issue is that the reader limits counts at all, when it should only limit what a read costs.

I could raise the two constants, but any count is arbitrary. A larger screen or more modulators would hit it again, and the count does not measure cost anyway. What matters is the bytes read, and a document that is within its byte bound is fine however many items it holds. So I am dropping the element and attribute limits and keeping the byte limit. Compressed data still stops at 8 MB when unpacked, and the categorizer tests pin that refusal, both on load and before a file is written. Other tests that expected the old refusals need updating: the document-bounds test now expects large documents to load in every form within a time-out. I should still check whether a full state chunk stays under the compressed limit when the chunk is compressed.

The test builds an engine with kMaxModulators and asserts there are exactly 64. For each modulator it points the first target at "Gain" and enables it, probably so the modulator counts as in use and is written with the state. It then clears the shape and adds 1,260 points with a spread of x values, y values from a sine offset by the modulator index, and the lock-sides and proportional flags. The state is saved through SaveStateChunk into a memory stream and copied to bytes, which is why the file needs the vector header. Then it is loaded into a fresh plug-in with the same configuration.

The test has to show that LoadStateChunk succeeds, that every modulator comes back with exactly 1,260 points, and that every coordinate matches. Values are written with 12 significant digits, so comparing exactly would fail. I allow 1e-12 on x and 1e-11 on y, and I count all mismatches and assert the total is zero, so one failure does not flood the output. Separately, the parser fuzzer should check that padding the input so a long line is split at a different point changes nothing: the same bytes must load the same or fail the same.